When the Shortcut reveals a model selection on the floor plan, it shows the hidden layers of the elements it selects. Some selected elements are passed over: those on another storey, or those whose renovation status is hidden. Their layers must stay hidden. Otherwise the user's layer setup changes for elements that never appear. The result should be that only elements actually taken into the plan have their layers shown, and the usual note still names the ones left out.

The existing test AnElementOnAHiddenLayerIsSelectedAndItsLayerShown covers a single element on a hidden layer. It says nothing about a mixed selection where some elements are dropped. I need to check where the reveal path turns layers on. If it does so before the storey and renovation filtering, or over the whole original selection, a passed-over wall's layer gets its hidden bit cleared even though the wall is never selected. The fix belongs in that ordering: compute the revealed set first, then show the layers of that set only. The alternative is restoring layers after the fact, which is messier and risks undoing layers the user had already shown.

There are two ways to be passed over, and they should be pinned separately. One is a wall on storey 2 while the revealed wall sits on storey 1. The other is a demolished wall on storey 1 while demolished elements are hidden through hideDemolished. Each gets its own layer: 7 for the passed-over wall and 8 for the revealed one, both starting with flag bit 1 set. I run both cases in one test with SCOPED_TRACE, calling TearDown and SetUp between them so each starts from a clean project.

The test should pin down several things. The alert has to be exactly the expected note: PleaseNote with otherStoreyLine(1) in one case and hiddenLine(1) in the other. The current window becomes PlanDatabase. The current storey is 1. The plan selection holds only the revealed wall. Layer 8 loses its hidden bit while layer 7 keeps it. That last check is the point of the test.